When a display setting is toggled but the file that stores it cannot be written, the failure currently goes unnoticed. This applies to a view option such as lat/lon lines, which belongs in the view file, and to a global option such as audio, which belongs in QUORVEL.INI. The user should get an error message box whose caption names the kind of file ("View" or "Settings"). The setting itself should stay toggled in the running session rather than being silently lost or reverted. The unwritable file must be left untouched.

Toggling a setting through SendCommand flips an in-memory global, such as gShowLatLonLines or gAudio, and then saves it either to the open view file or to the settings INI. Probably the save result is ignored, so a failed write says nothing to the user. My fix is to check the result of each save path and, on failure, show a message box. The caption is "View" for the view file and "Settings" for the INI. I keep the new value rather than rolling it back. Rolling back is the other option the code suggests, but it would make the menu item seem to do nothing. Keeping the change lets the user continue and save later.

To test both paths, I make the target impossible to replace by deleting it and creating a directory with the same name. That is "ALPHA" for the view opened by OpenAlpha, and QUORVEL.INI for the settings. For each case, the test should check that the setting flips and that exactly one more message box appears with the expected caption. It should also check that the directory still exists, so the save does not delete the blocking entry while trying to replace it.